The offline renderer handles only part of what users bring to it. It should read FLAC and Ogg Vorbis and write FLAC. Opus-in-Ogg and FLAC files with more than two channels should be refused with a clear one-line reason. Bit depth should be kept wherever the output format can hold it, with a warning when it cannot. Users also want to render many files into a folder with `--out-dir`, optionally in parallel with `--jobs` and converted with `--format`, without one damaged file sinking the batch. Scripts need a machine-readable `--json` report, and people checking results want a `--plot` PNG of the levels.

The test fixture creates WAV and AIFF inputs and a few broken files. It drives the tool as a subprocess through `render`, and checks results with `inspect`, `decode` and `bytesOf`. Its table of bad inputs pins each refusal to a single line of stderr with no output written. I want the new behaviour covered in that same style. First I add `juce::FlacAudioFormat` and `juce::OggVorbisAudioFormat` members so the fixture can write FLAC and Ogg sources. I also need two new fixtures: a three-channel FLAC, and an Ogg file whose first packet is an Opus header. The framework has no Opus writer, so I build that Ogg page by hand: the "OggS" capture pattern, zeroed header fields, one segment of 19 bytes, then "OpusHead" and padding. That is enough for the tool to recognise the codec and refuse it with a message that names Ogg Vorbis as what it does take.

The refusals belong in the existing table. These are: two inputs that would land on the same output name, a batch output that would overwrite its input, an `--out-dir` that does not exist, a `--jobs` value that is not a whole number, a `--format` other than wav, aiff or flac, a `--plot` path that is not a PNG, Opus in Ogg, and the three-channel FLAC. Each entry checks only fragments of the message, so the exact wording can still change.

For formats, the rule I am testing is that the output's extension picks its format and the input's depth carries over where that format holds it. I write it as a table of pairs run with power off, so the plug-in passes audio through. Lossless pairs at equal depth must match sample for sample. Ogg has no depth, so it comes out as 24-bit. A 32-bit float WAV going to FLAC drops to 24 bits and must say so on stderr. Every other case must leave stderr empty. The lossy cases compare against the decoded floats within 1.5 steps of the output's last bit. That is tight enough to catch a wrong depth or scaling, and loose enough for the rounding in conversion.

The batch test mixes good inputs with the damaged WAV and runs with `--jobs 2`. The good files must be rendered whole, in their own formats, each printed as "name -> path", one line per file. The directory must then hold exactly three entries and no dot-prefixed temporary files. The exit code must be 1, and the damaged file must be named both when it fails and in a closing "1 of 4 files failed:" list. A separate test renders the same inputs with one job and with two and demands byte-identical files. That catches shared state between plug-in instances, which seems to me the likeliest fault in a parallel path. For `--format flac`, two inputs both become in.flac, so the tool must refuse before writing anything. A single AIFF input must then come out as 24-bit FLAC.

For `--json`, I do not hardcode numbers. I render once with text and once with JSON, then parse each table row and compare cells against the document within 0.051, allowing for one-decimal rounding. Cells of "-" or "-inf" must be null in the JSON. Standard output must hold only the document, so I parse it and check that it starts with a brace and ends with one. The settings summary must also appear verbatim in the text output.

For `--plot`, I load the PNG and check it is 1200 wide and that stereo is taller than mono by more than 200 pixels, one panel per channel. To show it is really drawn on, more than a third of the sampled pixels must differ from the corner colour, and there must be more than 20 distinct colours. Counting colours needs `<set>`.